When the user's data folder is a link and it gets switched to another folder in the middle of a settings write, the write behaves inconsistently. Depending on timing, it either lands in the new folder or fails outright with "the settings folder changed during the write". A settings save should not fail just because a link moved under it. It should settle on one folder, the one its path first led to, and put the new key there. Both folders must still end either unchanged or with the new key, never empty, with no stray files left behind.

Today writeSettingsOnce does two walks of the path. First createTemporaryBeside makes the copy, and that walk holds the folder the copy lands in. Then openTargetFolder walks the path a second time. An fstat/fstatat comparison checks that the temporary is really in the folder that second walk found. If the link was switched between the two walks, the comparison fails and the round returns folderChanged. After a switch the retry takes the new path, so the key lands in "b". If every walk switches, the write gives up with the "settings folder changed" reason. The second walk is the cause: it asks the question "where is the file?" again and can get a different answer.

Rather than re-walking and comparing, I want to ask the holder of the temporary which folder it was made in and what target name it replaces. That gives the new heldFolderOf(temporary, &leaf), which returns a descriptor the caller closes, or -1 when the name is not held. In that case I note errno and fail plainly. This makes the copy's walk the only walk. The bytes read through that folder and the rename over the file both happen against the same folder, so there is nothing left to disagree. The folderChanged result is probably no longer produced from this path. I still need to check whether its callers and the retry loop that handled it can be simplified or should stay.

The test's expectations flip accordingly. "After the copy is made", "while a folder is walked" and "at every walk" now all land in "a", as does "while the change is written". Every case must succeed, with the log printed on failure. The failure-reason log check goes away. The per-folder invariants stay: the seed is intact, the untouched folder is byte-identical, and only settings.cfg is left in each folder.